When a key file is downloaded and keys 85 to 168 carry no PLU, the second block of the key table is never sent. A scale that got an earlier key file with codes on those keys keeps them, so after the shop empties that part of the keyboard, pressing those keys still calls up the old items. Free keys should actually be free on the scale: every download should leave keys 85 to 168 exactly as the file says, zeros included. This should hold on every scale model that has a place for those keys.

Today BuildKeyRecords looks at the codes for keys 85..168. If none of them names a PLU (each entry is 0 or -1), it returns only the first 261-byte record. The download then writes a single key block, and the scale keeps whatever the previous download put in the second block. The existing tests record this as intended behaviour. The record-layout test expects a size of 261 in that case. The per-model download test marks keys 85 and up as `scalesim::kNoKey` when `secondRunEmpty` is set, and expects only one logged write of command 2 instead of two. So the skip looks like an optimisation. The cost is that what the scale holds no longer matches the file.

My fix is to stop treating an empty second run as "nothing to send" and always build the second record. Where a key has no PLU, its bytes are zero, and zero is what clears a key on the scale. There is an alternative: a separate clear step, or comparing against what the scale holds before deciding. That adds a round trip and ties the run to state it cannot fully trust. One fixed-size write is simpler and costs only one extra block per download. The record keeps its place. It is the second record at offset 261, with address bytes FD 00, and its 256 data bytes are all zero. Keys from 169 up stay unsent on the limited models, because those scales have no place for them. The unlimited model already sends three runs, and I expect that to stay the same.

In the existing tests, the size expectation becomes 2 × 261, with the address and zeroed payload checked. The download test drops the `secondRunEmpty` exception. Keys below 168 now expect `qMax(code, 0)`, and the write count becomes 2 on limited models regardless of content. I still need to check whether anything else reads `secondRunEmpty` or relies on the single-record size, such as a progress count or a log line.

The regression test should reproduce the real complaint on the 1024-PLU, 5120-PLU and unlimited models. First, download a key file with codes on every key and confirm key 101 holds its code. Then download a file whose keys 85..168 are free, and require every one of those keys to read 0. Key 1 should still hold its code, which shows the first block was not lost.